There is no easy way to check whether a browser really sends its media through the capture proxy. When a user reports that nothing gets captured, we can't tell whether the browser skips the proxy, fetches media directly, or never loads anything at all. The proxy should itself serve a small test page with a short clip. It should then tell the program which route the clip took: through the proxy, or straight to the proxy's own address. The test's own requests must never be reported as ordinary captured requests.

Today the proxy listens only on loopback at the configured port and reports each request head it handles to the program as a frame. The capture integration test waits for those frames with sawFrame, for example "GET /len/10 HTTP/1.1\r\n" with a Host line. Nothing the proxy answers is its own content, so nothing can tell a user whether their browser is set up correctly. I want the proxy to answer a fixed path family itself. A page lives at /tarvolo-test/<token>/ and a clip at /tarvolo-test/<token>/clip.mp4. The clip is the test-clip.mp4 file shipped next to the library. The proxy reports only a short route word per token, never the request head.

The page asks for the clip twice. One request is relative, at the proxy's own address. The other goes to the host tarvolo-test.invalid, which can never resolve. A clip that arrives for that host therefore must have come through the proxy as an absolute-form request. So the proxy says "TARVOLO-TEST-ROUTE page <token>" when the page is loaded and "TARVOLO-TEST-ROUTE proxy <token>" when the clip arrives through the proxy. A direct fetch of the clip at the proxy's address says nothing, since a browser loading the page from the proxy will always manage that one. A clip asked through the proxy but addressed to 127.0.0.1 at the proxy's port still counts as "proxy", because the request form is what matters, not the host.

I could report the head as usual and let the program filter out test paths. But then the program would have to parse heads for a special case, and a test fetch could pass for a captured media request. Answering in the proxy and emitting a dedicated frame keeps the contract plain. The rule is that frames either carry real request heads or carry the route word. The integration test checks that no frame contains "/tarvolo-test/" at all.

The token ends up inside the page's markup. The parser should accept only letters and digits, at most 64 of them, and reject an empty token, encoded markup, quotes and any file other than clip.mp4. I'm pinning these cases in the head-rules unit test through the path parser and the page builder. That test also checks that the page references the clip at both addresses. The fuzz harness should trap if any non-alphanumeric character survives into a token.

The integration test drives curl in four data rows. The page and the direct clip go with --noproxy "*". The clip through the proxy goes both at the test host and at the proxy's own address. Each row expects status 200, split off with -w. It expects the clip body equal byte for byte to the shipped file, or the page's "<h1>Tarvolo capture test</h1>" heading. For the program side, it expects exactly the expected route frame or none. Frames may arrive after curl returns, so I follow with an ordinary /len/10 request and wait for its frame. Once that appears, anything the test request caused has been said.

For this to work, initTestCase has to copy test-clip.mp4 from the TARVOLO_APP_DIR environment variable into the test's private app folder beside Core.dll. The build probably needs to ship the clip and set that variable for the test run, which still needs a look.